Loading and saving map files still reaches straight into the editor's private state: tile tables, the map, the object lists and the error string. The editor now reports every change to a document that keeps the history and tells listeners what happened. A loaded map arrives by writes that skip that reporting, so listeners either miss the new map or see it appear piece by piece. Loading and saving should go only through the editor's public interface. A load should be announced once, as a whole map, and still leave no undo step.

Today `MapFileTransfer` is a friend of `MapEditor` and touches its members directly. It reads `mapWidth` and `mapHeight`, `map`, `cellTiles`, `treasureMarkers`, `links`, `monsterSources`, `npcSources`, `showImpassables`, `resources` and `fileError`. `applyCells` writes each loaded tile into the `CellTiles` entry and then calls `setCellAt` on the map itself. `applyObjects` labels NPC sources with a colour it looks up on its own, with a comment saying it must match a placed source's label. The width and height status panes use local constants, 4 and 5, that the editor also keeps a copy of.

The editor is becoming a `MapEditing` implementation that reports changes to a `MapDocument`, and the friend declarations are going away. A load that pokes `cellTiles` and the map directly would bypass that reporting. So every read has to become an accessor: `getMapWidth`, `getMap`, `cellTilesAt`, `getTreasureMarkers`, `getLinks`, `getMonsterSources`, `getNpcSources`, `getShowImpassables` and `getResources`. The error string becomes `setLastFileError` and `lastFileError`, and clearing it means setting an empty string. The one write that matters, placing a loaded tile, becomes a single `putLoadedTile` call. It takes the cell index, the layer, the shape, the tile set and the shape number, so the editor records the tile and sets the map cell in one place. NPC labelling moves to `labelNpcSource`, so a reload and a placement share one definition of how a source is labelled, and the colour is no longer duplicated here. The pane numbers come from `StatusPanes::widthPane` and `heightPane`, so there is one source for them.

The load itself is many small changes: `createMap`, then every cell, then links, monsters and NPCs. Listeners should hear of it once the map is whole, not once per tile. I open a `MapDocumentBatch` on `editor.document()` in `loadImage`, just before `createMap`, and let it live until the function returns. That way the batch covers the new map and everything applied to it. `createMap` already clears the document history, the change log and any open stroke, so a load still leaves nothing to undo. I considered having the editor suppress notifications with a flag. A scoped batch is simpler and cannot be left open by an early return.

Some behaviour has to stay exactly as it is. Refusals happen in `load` before `loadImage` runs, so a refused file never opens a batch. `blockMarkedCell` still sets the blocked walk code, through `getMap()`. Entries with tile set 0 or 255 are still skipped. Marker tiles are still skipped while impassables are hidden. Links and monsters outside the map are still added to the head of the list rather than placed. `cellTilesAt` returns a pointer that I dereference. The indices come from `tileIndex` and `cellIndex` over the map's own bounds, so they should be in range, but I will check that the accessor's indexing matches `cellTiles`.

On the save side, `fillImage` and `laidOutPayload` write nothing but the error string, so they just switch to accessors. The error flow stays as it is: clear the error, set a message on failure, and print and return 0 in `save` when `lastFileError()` is not empty.

Tests should pin down four things. First, a save followed by a load reproduces the same image: tiles per layer, blocked cells, markers, links, monsters and NPCs. Second, a load leaves no undo step. Third, document listeners get one notification for a load, not one per tile. Fourth, the error texts are unchanged for "there is no map" and for a file that cannot be read.